Two desktops can each look up a code, both find it free, and both store it. The table then holds two records with the same value of a key that ought to be unique. No read done before the write can prevent this, because the other desktop's batch can land between that read and this write. The app's batch writes need a way to refuse an insert or update whose value of chosen keys another record already holds. The refused batch should write nothing, and the caller should learn which key was taken so it can tell the user.

Today write_records builds a fresh transaction file and applies it with QDB_INSERT_RECORDS, QDB_UPDATE_RECORDS or QDB_DELETE_RECORDS. On failure it fills WriteStop from QDB_LAST_BATCH_WROTE and QDB_LAST_BATCH_STOP, which give only the error and the reading flag. Nothing lets the caller say that the batch should keep one record per value of some key. The stored unique flag of the key definitions can't serve: other desktops read the definitions as the tables were made. Its path in the tree code also appends the refused record, which a later repair would list again. So the check has to happen inside the library, under the batch's hold of the table and before its first write. The library now offers this through QDB_INSERT_RECORDS_ONE_PER_VALUE and QDB_UPDATE_RECORDS_ONE_PER_VALUE, and BatchStop carries a taken_key.

I'll add a trailing parameter to write_records, a vector of int16_t key numbers that defaults to empty, so existing callers keep their behaviour. When the vector is non-empty, Insert and Update go to the ONE_PER_VALUE calls; Delete is untouched. WriteStop gains an int taken_key, filled from s.taken_key when the batch was not applied. The header comment must say that a taken value refuses the whole batch and writes nothing, and that this is one more reason for false.

Edge cases follow the library's rules. A blank-only value is never taken. An update looks only at the values a record changes, and ignores records of the same key-1 value. Stale entries are passed over, and an earlier record of the same batch counts. Tests should pin a refused insert or update: false, wrote false, taken_key set to the first taken key. A blank value must pass, and an empty vector must give the old behaviour.